When a new file is read, the overview window is torn down and a fresh one is built. That loses the window object, forces the message handler to be handed across by hand, and rebuilds every control on each reload. The window should instead stay alive across reloads and come back as if newly built for the new file, keeping its display settings.

Today UpdateOverview saves the settings and starts the slot-9 copy. It then takes the message handler, deletes the window and calls OpenOverview(false), which builds a new FrmOverView and restarts it. I want to keep the one widget and reset it. The reset has to be complete, because the start-up that follows assumes a freshly built window. So when the window is built I will snapshot ControlStates, the four level scrollbars' ranges (which may run downward), the size, options, axes and the scalar form values. ReturnToBuiltState then restores these. I still need to check whether the start-up path depends on anything beyond what I record.

The reset also clears everything drawn from the old file. That covers contours, mapWind_, the map buffer and its geography, and the panel surfaces with their colours. It also clears flags such as loaded_, RedrawSuspended and SelectedHour. Range changes must be done under a signal blocker so no handler fires halfway. OpenOverview then has to reuse the existing window when firstDrawn is false, rather than just showing it. A test should reload two different files and check that the result matches a fresh window, including the restored size and placement.